When several waveform files are overlaid, the main window reads each overlay and pushes its columns straight into the chart series, then throws the parsed data away. The same applies to the main wave. Nothing outside the chart can tell what was loaded for each overlay slot or for the main file. That makes the display hard to test and hard to reuse. The window should keep what it drew for each overlay slot, with empty slots distinguishable, and keep the same for the main file. Stale overlays must be cleared on each redraw.

Today LoadMultiWaves builds a local WaveColumns for each overlay slot with ReadOverlayFile. It maps y3 through map3 in place, sorts by time, and hands t, y1, y2 and y3 to SeriesWave[3+i], [13+i] and [23+i]. The columns then die at the end of the loop body, so the only record of an overlay is inside the chart series. The main-file path is being reworked to produce a LoadedWave that holds both the raw samples and the drawn y3. I want overlays to follow the same shape. LoadOverlayWave should take the path, map3 and the WaveLines scratch buffer and return a LoadedWave whose readable flag replaces the bool return. I could keep the local columns and copy them into a member afterward, but that duplicates the map-and-sort logic the shared loader already owns. I store the result in overlays_[i] and draw from the stored copy, with y3Drawn for the third trace, so what the window keeps is exactly what it plotted.

Slots whose file is missing, beyond the combo count, or unreadable are skipped. So BtnDispClick must reset overlays_ alongside clearing series 3..32; otherwise an old overlay would linger in a slot that is now empty. InitView also resets wave_ and overlays_. A test should load overlays and check that OverlayWave(i) matches the series points. It should also check that a skipped slot reports not readable after a redraw that previously had data there, and that y3Drawn rather than the raw y3 reaches the third series.